Some of the C++ sources don't match the project's formatting style. Certain lines run past the column limit, and others are hand-wrapped in ways the formatter would lay out differently. Examples are the picture-box unit's type descriptor and its text-visiting call. I want these files reformatted to match the style, with no change in behaviour, so that future diffs show only real edits instead of layout churn.

Right now VisitBoxTexts builds its span and calls ReadPictureBoxBlock on a single line that runs over the column limit. PictureBoxType packs several descriptor fields onto a shared continuation line: "PicBox", 0x840100C0 and the property count. That hand-wrapping is probably not what the formatter produces. Other files have the same drift: Field helpers whose bodies could sit on one line, comments out of alignment, constructor initialisers bunched together, and long calls broken by hand. Running the formatter over them is the right fix. Hand-tuning each site would just drift again.

Nothing semantic may change. In VisitBoxTexts the span still uses length only when data is non-null and length is positive, and zero otherwise. The descriptor fields keep their order and values, and the GBK bytes for the name stay exactly as they are. The template arguments to UnitOperations stay in the same order too: Create, SetBoxProperty, SaveBoxProperties, GetBoxProperty, VisitBoxTexts. Adjacent string literals that get split across lines still concatenate to the same name. There is no behaviour to test beyond confirming that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.